The benchmark runs each library's small-message latency phase through the same lossy relay, but the losses that phase meets depend on how many datagrams the earlier bulk transfer pushed through. So each library sees different drops, and the latency numbers cannot be compared fairly. Every library's small-message phase should meet the same loss pattern.

Today the relay's random state keeps running from the bulk phase. How far it has advanced depends on how many datagrams and resends each library sent. In run_carrier, run_enet and run_kcp, the small-message loop starts wherever that state happens to be. The relay is changing so that each direction has its own generator, and it gains restart_pattern(seed). That call reseeds both directions and clears the burst state. It returns once the relay thread has applied it, or once the relay stops, which happens within the thread's poll. I call it with the run's seed right before each library builds its small buffer.

In run_kcp the call sits inside the `if (!result.capped)` branch. That is right, because a capped run skips the latency phase. A fresh relay per run would be the other way to reset, but it would need new sockets and ports in the middle of a run. Restarting only the pattern is simpler. The restart has to come after the bulk drain loop, so that drained traffic does not use up the pattern. A useful check is that two runs with the same seed lose the same datagram indices in the small phase.